In the sound test's table of output-format cases, the "mono 8-bit device" entry is wrapped unevenly: its initializer breaks partway through the expected values. That makes it harder to read against its neighbours and out of line with the project's formatting style. Reformat it only; test behaviour stays the same.

The cases array in TheOutputFormatFollowsTheDeviceAndTheStartSurvivesSilentBuffer gives each row a label, a device description struct, two failure flags, and the expected channel count, sample rate and bit depth. Every other row fits on one line. The mono 8-bit row is longer because its flags field is platform::kAudioPrimaryMono | platform::kAudioPrimary8Bit, so it wraps after the first expected value and 44100 and 8 hang on the next line. That split probably does not match what the formatter produces for a braced initializer that is too long for one line, so the row stands out.

I will put each element of that row on its own line: the label, the nested device initializer, then 0, 0, 1, 44100 and 8. This is only a layout change. The values and their order stay exactly the same, so the test checks the same things. I am not folding the flags into a shorter constant, because that would change the test's content just to fix its formatting. No other row needs touching, and there is no new behaviour to test.